Exported kind 0 (velocity) waveforms are offset by a constant. The converter's zero sits slightly off mid-scale, so the traces ride about 2.1 mm/s below zero. Velocity has no steady part the instrument can measure, so these waveforms should be drawn about the record's mean. Kind 1 should keep its DC level.

Right now ReadingWaveform turns each sample into its signed PCM value and scales it by READING_MM_S_PER_CODE. Kind 0 codes are centred on 32768, but the converter's real zero is not at mid-scale. The stored waveform sits 558 codes low, so every kind 0 trace carries a false constant offset. The instrument takes its velocity levels about the record's mean, so the waveform should too. For kind 0 only, I take the mean of the converted values and subtract it. I do this in ReadingWaveform so every caller, including the UFF58 export, gets the same values. I leave kind 1 alone: its mean is the DC level that its band values are a percentage of, so removing it would break them. An empty record has to skip the mean so I never divide by zero. The header comment for ReadingWaveform should say which kind is mean-removed.

The UFF58 export test builds its expected physical values from the raw codes. It now has to remove the mean for kind 0 the same way, and the waveform should still match within the existing tolerance. Kind 1 expectations stay unadjusted, so the test still checks that kind 1 keeps its offset. The spectrum check against the DFT definition is computed downstream of the waveform, and it probably still needs a look. For kind 0 readings, the DC bin is now about zero.